Clip extraction still addresses a scene by its bare id text, while saving a scene already takes the shared row reference built by ById. The two ways of naming a row should be one, so that callers, and later rows whose ids repeat or whose bytes are not UTF-8, go through a single addressing form. The text-returning scene list is also giving way to a byte-level read. The scene clip tests must keep their guarantees under this: every row's clip extracts exactly as stored, gone ids leave no file, and a failed write leaves no old clip or temporary file.

Today the clip tests call `db_->ExtractClip(id, target)` with a QString. They collect the ids in SetUp from `db_->ReadSceneList(SortKey::Id)`, taking column 0 of each row. Meanwhile `SaveScene` in the neighbouring error tests already takes `ById("1")`. So the store has two ways to name a row. I am moving `ExtractClip` onto the same row reference. The list read is being reshaped around `ReadSceneListBytes`, which hands back `SceneDatabase::FieldBytes`. That means this fixture can no longer rely on a text list straight from the database.

I could keep a QString overload of `ExtractClip` next to the new one. That would spare the tests, but it keeps two addressing paths that can drift apart. The scene windows tests deal with tables whose ids repeat, and a single reference type is probably where per-row addressing has to grow. So every call here wraps its id in `ById`, brought in with `using test::ById` next to `test::RawDb`. For the texts, I would rather use a shared test-support helper that turns the byte rows into texts than copy conversion code into each fixture. The other store tests use `test::SceneTexts(*db, key)`, so this SetUp uses it too and still takes `row[0]`.

The edge cases stay as they are, and the tests have to keep covering them. The ids "99999" and "1 or 1=1" must both miss, and wrapping them in `ById` must not make the second one match anything. After a successful extraction of `ids_[0]` to the same target, a failed lookup must remove that file. With a fresh target a miss must leave the directory empty. On the write-failure side, a missing parent directory must still throw `DatabaseReadError` and leave the existing clip untouched. The `RLIMIT_FSIZE` case must still throw with "File too large" in the message and leave no temporary file. The only cosmetic change is that the `EXPECT_THROW` line now wraps.

Beyond this file, the same change runs through the other store tests: the `ExtractClip` calls over the row-id and without-rowid tables, and the error tests for a missing table, a missing column, a damaged page and a read-only file. The test support header has to provide `ById` and the text helper in the `test` namespace. I still need to check that every other production caller of `ExtractClip` is moved over too. What these tests should lock down is that extraction by reference gives the exact stored bytes for every row, including empty clips, and that the failure paths behave exactly as they do today.